The benchmark that times our own workbook fill does not match what a real export does. When the row count is known, the export's writer now sizes the shared-string table ahead of time. The benchmark should do the same, so its fill time and memory figures reflect the actual export path.

Right now the Ours benchmark creates a TXLSWorkbook, names sheet 0 "Data" and fills it. The shared-string table starts at its default size, so it regrows as text cells arrive. The direct Excel writer's ExpectRecords now reserves about four fifths of rows times text columns up front, so the benchmark is timing a path the export no longer takes. The fix is to call book.SST().Reserve with the same formula before Fill. That needs the xc12_data_sst header and a text-column count. The benchmark fixture knows its columns statically, so I add kTextColumns = 4 beside kColumns in bench_data.h instead of scanning column kinds the way the writer does.

The product is computed in int64_t and then cast to uint32_t. That is fine for benchmark row counts, but it would wrap for very large ones, where the writer clamps at UINT32_MAX. I reserve before Fill, matching the writer, which is called after BeforeWork and before the first record. StoreBytes now includes the reserved table, which is the intended comparison. A check worth having is that fill time no longer shows regrowth steps and that the xls and xlsx runs both still produce valid files.